The rasterizer is about to be reworked for speed, with vectorized interpolation and shared blend and texel helpers, and texture replacement mods now attach a texture hook to the GPU. Nothing today guards the exact pixels that polygons, rectangles and lines produce across every draw mode and internal scale, so a fast path could quietly change a picture. I want a broad regression check that pins the current output of a large, varied command stream at each scale, both with and without an idle texture hook, so any drift in rendering shows up immediately.

The raster tests here each check one narrow thing, such as a polygon's texture page updating the draw mode or GPUSTAT. That is fine for specific behaviour, but the draw paths are about to change underneath: a four-lane row interpolator stepping quotients and remainders in vector registers, and blending and texel modulation pulled out into inline helpers. Each of those could differ from the per-pixel pipeline in some corner, like a carry wrapping wrongly near the end of a row or a blend mode clamping differently, and no targeted test would catch it. What I need is one wide net that freezes the present output.

The plan is a seeded generator, randomStream, that builds a few hundred GP0 commands from std::mt19937. It picks among draw mode words (E1 with every texpage bit, so every depth, blend mode, dither and flip), texture window and mask settings (E2, E6), drawing area and offset (E3, E4, E5, with negative offsets masked to 11 bits), polygons for every low five command bits, which covers flat or gouraud, textured or not, triangles or quads and raw or modulated, then rectangles in all sizes including the variable one, and flat or shaded lines. Polygon sizes are mostly small, with an occasional large one so long rows run through the four-lane path and its remainder handling. Only the first two textured vertices carry the CLUT and page halfwords, which matches the packet layout.

The test fills VRAM with seeded noise, about one in eight pixels zero so transparent texels turn up, sets the scale, sends two streams, and asserts the FIFO is drained so a malformed packet cannot hide as a stall. It then hashes native VRAM and chains the scaled VRAM into the same fnv1a64, which covers both the upscaled buffer and what reaches native memory. There is one expected hash per scale from 1 to 4. They come from the current per-pixel pipeline, and any later change to them has to be argued for.

Every case also runs with an empty VramTextureHook attached. When a hook is present the GPU probably takes a different branch to check for replacements, and an idle hook must not change a single pixel. Running both under the same expected hashes pins that without extra tables. It also means the test file needs the hook header.

I considered comparing the vectorized path against the scalar one inside the test, but that would need both paths exposed and would stop working once the scalar code goes away. Golden hashes are cruder, since a failure does not show where the difference is, but they outlast the refactor. The failure message prints the scale, whether the hook was attached, and the hex hash, so updating the expected value deliberately is a single edit.

Edge cases the stream has to reach: coordinates just off the drawing area at negative values, offsets that push primitives partly out of the area, semi-transparency combined with mask checks, and texture windows with nonzero masks. Several of these appear only about a quarter or a third of the time by design, so most primitives draw in plain modes while the rarer states still come up often enough over 600 commands.